The customer screen's search lists are built once and then go stale. When a stored customer is changed in place, the list still shows the old entry and not the new one until the whole list is rebuilt. I want a single entry added to or taken from a sorted list to land exactly where a full sort would place it. Then the lists stay in step with edits, and rebuilding a large list is not needed.

Today a SearchList can only be filled by appending and then calling sort(). That sort orders entries by their folded units, so letter case is ignored, and entries that differ in case alone keep the order they were appended in. The model, SearchListModel, can only take a whole new list through setList with a reset. For a single edit I need a position where the new text goes. It has to match what sort() would have given had the text been appended last. So I use an upper_bound over m_entries with a comparison of folded units. That places the text after every entry it equals when case is ignored, which keeps append order among case twins. I write the comparison as a small helper, compareFolded, that mirrors the order sort() uses. A shorter text that is a prefix of a longer one sorts first.

insert appends the text to m_text and records its offset, and removeAt drops only the entry. The text stays in the buffer until the list is rebuilt, which is cheap and tolerable. indexOf matches case exactly so that the right twin is removed. The model wraps each of these in begin/end insert or remove rows, and a remove of absent text does nothing. Tests should pin down where case twins and prefixes are placed, and that removing a missing entry leaves the list as it was.